The fuzz harness source still writes single-statement `if` and `for` bodies without braces, and it has one condition that runs past the line-length limit. Other parts of the codebase are being moved to a consistent style: every control-flow body is braced, long conditions are wrapped, and includes are sorted. This file should match that style, with no change in behaviour. Unbraced bodies invite mistakes when someone later adds a second line under a condition. In a fuzzer that could quietly change which failures are reported, so the file should be brought in line now.

This file drives the fuzzer. `LLVMFuzzerTestOneInput` switches on the first byte. For the `0x00` case it builds a `QString` out of pairs of bytes, then parses it as a compilation unit for `check` and hands it to `readWidgetFile`. `check` calls `fail` when the tree is missing, when `invariants::treeViolation` reports a problem, when the root node is the wrong kind, or when `dumpTree` produces an empty dump. The helpers `readWidgetFile` and `readExpression` parse their input and evaluate whatever model comes back, `readFlow` reads its callback into an action flow, and `failCore` reports inconsistencies. Nearly every one of these guards is a single statement hanging off an `if` or `for` with no braces.

Nothing is broken. What needs fixing is the style. The project is adopting a rule that every body gets braces, which is probably enforced by formatter or linter settings that still need a look. Other sources are being converted the same way, with the same kind of guards in the evaluator, the formatter's chunk handling and the YAML path helpers. This file has to follow so that the checker passes everywhere. While I'm in here I also need to wrap the `if` with an initializer that calls `treeViolation`, because with its `!violation.empty()` condition it is too long. I'll put the condition on its own continuation line.

The one real alternative would be to leave the harness out, on the grounds that it is test tooling. That would split the codebase, and the rule would either fail on this file or need a special exclusion. Adding braces by hand, keeping exactly the same statements and control flow, is simpler than excluding the file.

I have to be careful with the multi-line bodies, because that is where a slip would change meaning. The `failCore` call about a property without a model spans two lines. The `text[i] = QChar(...)` assignment spans two as well. Each needs its closing brace after the last continuation line. `evaluate(prop.expr)` has to stay outside the braced `if (!prop.expr)`, so it still runs for every property. The `continue` for a missing `info.root` has to stay scoped to that `if` only. The `if` statements with initializers in `readExpression` and `readFlow` keep their declarations, and only gain braces around the call.

There is no new behaviour to test. What matters is that the fuzzer still builds and that each entry point keeps reaching the same checks. Replaying the existing corpus should give the same outcome as before, and a quick compile confirms the braces balance. If the project's format check runs in CI, this file should now pass it without any exclusion.